A label with links and selectable text lays out its text twice: once to find every anchor and once to build the text map used for selection. The two passes can disagree. In particular, a blinking word inside a link drops out of that link's text during the blink's hidden phase, while the text map always includes it. I want one layout of the label to give the words drawn, every anchor and the plain text together, so the widget and the Qt Quick item can keep that one value. Blinking words should count as text in either phase.

Today `LayOutEveryAnchor` and `LayOutDrawnText` each build a `TRecordingDevice` and call `Render` on their own. The device keeps its text runs in a public `TRun` vector of cell, text, font and escapement. Fonts are copied only when the `fonts` flag asks for it, and only the drawn-text path asks. `LayOutDrawnText` then copies those runs into `TDrawnRun`s and turns the plain text's '\r' into '\n'. The text map in the other file consumes that. So a label with both links and a text map does the whole engine layout twice, and the two results come from separately configured passes.

They also differ in what they draw. `PaintOptions` copies `label.BlinkVisible()`, and only `LayOutDrawnText` overrides it to true. In the hidden phase the anchor layout therefore never sees the blinking word. `TRunIndex::TextInside` finds nothing there, and a link like "see <BLINK>now</BLINK>" reads as "see" for half the time. An assistive reader or keyboard focus would see the link's text flicker. I'll set `BlinkVisible` to true in `PaintOptions` itself, so every layout helper built on it agrees: `LayOutAnchor`, the every-anchor pass and the new combined one. Probably nothing that really paints uses `PaintOptions`, but that is worth checking.

Rather than keep a bespoke run struct and convert it, I'll have the device record into a `TDisplayList` (`Drawn`) through `AddText`. It will hold Text operations only, with text and font reachable through `TextOf`/`FontOf` and the escapement in the op's `Number`. The device then always keeps fonts and the flag goes away. That costs little in the anchor path if the list stores fonts compactly, which I should confirm in the display header. A shared display-list type also lets callers compare the layout against other display lists later.

The shadow rule must survive the move. A shadowed word arrives as a shadow run, then the word at minus the shadow offset in both axes with the same text, and the word replaces the last op. Because `Drawn` holds only text ops, the last op is always a text op. I'll compare the rectangle offsets before the text, so `TextOf` is only read when the geometry already matches. `TRunIndex` switches to index `Ops[i].R` and read `TextOf`. Its sort key of middle height, left edge and drawing order is unchanged.

`LayOutLabel` returns a `TLabelLayout` holding `Anchors`, `Drawn` and `PlainText` with the '\r' to '\n' replacement. `LayOutEveryAnchor` becomes a thin wrapper taking `.Anchors`, so existing callers and the EveryAnchorInOneLayout comparison keep working. `LayOutDrawnText`, `TDrawnRun` and `TDrawnText` go away. `TTextMap` then takes the layout, iterates display ops and skips any that are not Text or are empty. `MapLabelText` becomes a one-liner over `LayOutLabel`. The header comment should describe the single layout value. The widget and the Qt Quick item need to store it and read anchors, the text map and hover repaints from it; those files still need a look.

A test should lay out a label with a shadowed word, a blinking word inside one link and a second link that wraps. It should check the plain text, and that the drawn words come out exactly once each in order with the shadow not duplicated. Each link's text must be its full words, the blinking one included, and the wrapping link must have two segments. Every text-map run should match a drawn op by cell and text, with as many runs as ops. Finally the widget's own `textMap()` and `anchors()` should equal what the layout gives.